The libftdi1 back end's tests on emulated chips have no case where a driver call never returns. If the receive thread gets stuck in a USB reap that the driver never answers, the rest of the back end must not wait behind it. A read should give up with an I/O error and return no bytes. A call that would queue behind the stuck thread should fail instead of blocking. Closing the handle should still succeed. When the driver finally answers, the thread should give its transfers back and end cleanly. The emulated device also needs a way to produce such a hang deliberately.

The file tests the libftdi1 call table against emulated chips behind the real libusb. Today it covers the three readings, the EEPROM's texts and a chip capped at 3 Mbaud. Every emulated driver call there answers promptly. CUsbfsDevice's Reap either hands back a completed URB or returns EAGAIN, or ENODEV once the chip is unplugged, so nothing can leave a caller sitting inside the driver. That means the back end's behaviour when its receive thread never comes back from a reap is untested. Read, other calls, and close could all deadlock on that thread, and no test would notice.

I want the emulated device to be able to hold reaps. While HoldReaps(true) is set, Reap keeps a reference to the ioctl client and reports the call as handled without completing it. HoldReaps(false) completes every held reap with EAGAIN. The destructor should let go too, so a test that fails partway does not leak a stuck client. I prefer this to making the chip hang: stopping the chip stalls only the data, and the reap would still return EAGAIN. Holding reaps puts the thread truly inside a call that does not return, which is the state I mean to test. HeldReaps counts the held reaps. UrbsOut counts submitted URBs not yet reaped, so the test can tell when the thread has taken its transfers back. The bus needs a Device(k) accessor to reach the device.

The test opens the chip, sets 100 ms timeouts and holds reaps. It calls GetQueueStatus to start the receive thread, then waits until one reap is held. Read must return FT_IO_ERROR with zero bytes, and the held count must stay at one, proving that only the thread entered the driver. ClrRts must fail with FT_IO_ERROR rather than block. Close must succeed, and a second close must give FT_INVALID_HANDLE. After releasing the reaps, the test waits for UrbsOut to reach zero and checks that nothing is still held. That shows the thread ended within the channel kept for it, even after the handle was closed.